Sending a command line to every connected tab and sending the scratch pad to every connected tab each carry their own copy of the same loop. That loop skips tabs closed partway through, runs each send inside the tab's guard and counts how many sends went through. Saving open tabs also splits a tab's address into host and port by hand, apart from the project's shared server-address parsing. These copies can drift apart. Both broadcasts should behave identically, and saved tabs should read addresses exactly as the rest of the program does, with no visible change for users.

Today `SendToAllConnected` and `SendScratchPadToAllConnected` both turn their `targets` into a vector of `QPointer<TForm1>`. They skip any pointer that has gone null because an earlier send closed that tab. They call `RunGuarded` on each remaining tab and bump `sent` inside the guarded lambda. The only difference is the body: one calls `EnterCommand(line, keep)` and then flips `keep` to `KeepCommand::skip`, and the other calls `SendScratchPadText(text)`. I want one private helper on `ServerTabs` that takes the targets and a per-tab callable, owns the QPointer guarding, the `RunGuarded` call and the counting, and returns the count. Each caller then keeps only its own body and its own notice text.

A `std::function` parameter fits here better than a template, because the helper is declared in the class header, is private, and is called from only two places. The ordering has to stay exact. `++sent` must still run after the body and inside the guard, so a send that fails under the guard is not counted, just as now. In the command case, `keep` changes only after `EnterCommand` returns inside the callable, so the first tab that actually gets through still receives `KeepCommand::keep`. The capture by reference of `keep` and `line` lives only for the helper's duration, which is fine. The header needs `<functional>`, and that probably still needs a check.

In `SaveOpenTabs` the address is split at the last colon, and the text after it goes through `parseServerPort`. With no colon, the port string is empty and no host is kept. I mean to use `parseRecentServer` on `ServerAddress()` and take `host` and `port` from the result. I still need to look at whether it treats a missing port, an empty host or an address with several colons the same way the hand-written split did. If it differs, saved tabs could change on the next restore.

Tests should pin down several things. A tab closed during an earlier tab's send is skipped and left out of the count. Only the first successful send keeps the command. The returned count matches the notice. A saved tab with address "name:port" restores its host and port. A tab with neither a server name nor a parsable address is still left out of the saved list.